The program info block still says the program has no code and no form templates: its code base is zero and its template fields are empty. The runtime therefore cannot find the event handlers or the form layouts it needs to build and run the program's windows. The block should point at the real handler table and template data.

ProgramInfo() fills a ProgramInfoBlock with fixed values. The constant segment already comes from ConstantSegmentStart() and ConstantSegmentLength(). The code fields are still placeholders, though: codeBase is 0, templateStart is nullptr and templateLength is 0. Anything in the runtime that builds forms from templates, or that resolves handlers relative to codeBase, gets nothing to work with.

I'll use the constant segment as the model. I'll include app/handler_table.h and app/forms/template_data.h, set codeBase to HandlerTable() cast to uintptr_t, and take templateStart and templateLength from TemplateData() and TemplateDataLength(). The alternative would be hard-coding addresses, which would be fragile. Reading from accessors keeps the block in step with the generated tables. The other fields, such as runMode, buildNumber, libraries and the DLL command count, stay as they are.

One thing to check is that the runtime reads codeBase as an address rather than as an offset. A test should build ProgramInfo() and assert that codeBase is not zero and that the template pointer and length match the accessors. It should also confirm that a form can be created from the template data.